The fast Boolean array code mixes two jobs in one place: the C entry points that compiled code calls, with their argument checks, and the work on the storage block itself. Because of that, the storage operations cannot be called or tested from C++ without going through the C interface. Failed-assertion reports also use the source line number as their identifier, so any edit to the file quietly changes what gets reported. I want the storage work separated from the argument checking, and assertion reports tied to a stable named site. What compiled code sees from every entry point must not change.

At present each extern "C" function in this file does everything. It checks that the array is there through `present(a, __LINE__)`, which calls `reportFailedAssertion(1, "commonruntime", line)`. It checks indexes with `indexWithin`, raises OutOfBoundsException for bounds below -1, turns the int32 value into a byte with `value != 0`, and then calls `resize`, `memmove` and `setCount` on the data through the local helper `elementsOf`. Create clamps a bad bound to -1 after raising, so it returns an empty array. Redim with a bad bound raises and leaves the array as it was. Dispose ignores a null pointer.

That layout causes two problems. First, the only way to reach the storage logic is through the C ABI, with its defensive returns, so nothing else in the runtime can use it directly. Second, the assertion identifier is `__LINE__`. It moves every time the file is edited, so a report seen in the field or pinned in a test can't be matched back to a check. The other array and object files have the same habit, with `__LINE__` in places and literal numbers like 200 or 450 in others. So the site should become a named `AssertionSite` value, used the same way everywhere.

I'll keep this file for storage only. It gets `newBooleanArray(count)`, `deleteBooleanArray`, `redimBooleanArray`, `appendBoolean`, `insertBoolean` and `removeBoolean`. They take counts and `bool` values and assume their preconditions. The argument checks and the extern "C" wrappers move to a separate entries file. I could leave the checks inside these functions behind a flag, but then "checked" and "unchecked" callers would blur together. A clean line is easier to reason about: the entry checks, the storage acts. `present` has to leave the anonymous namespace as `booleanArrayPresent(a, site)`, because the entries file needs it. `elementsOf` gives way to `booleanArrayElements`, which the header probably has to declare now so both sides share it. `resize`, `reserve` and `setCount` stay private here.

Edge cases follow from what moves. `deleteBooleanArray` no longer tolerates null, so the Dispose entry point must keep its own null check. `insertBoolean` no longer checks `index` against the count, and `removeBoolean` no longer checks it against count - 1. The wrappers must run exactly those checks first, or `memmove` gets a negative length. Create must still raise, clamp to -1 and then pass `upperBound + 1`. Redim must still raise and return before resizing. Append and insert now store a `bool`, so the wrapper has to do the `value != 0` conversion. Growth still zeroes new bytes in `resize`, so there are no stale bits.

Other things have to change with this. I need the header declarations, the new entries file with the wrappers, and the `AssertionSite` enumerators for the absent-array checks, one per entry point or a shared one. `reportFailedAssertion` also needs its new signature. That last change reaches the array shape code and the object code, which are getting the same split, so those callers need a look.

The existing entry-point tests should pass as they are. They pin creation clamping, UBound, insert at the count appending, refusals past the count and below 0, remove at the count, redim growth with no stale bits, and redim below -1 changing nothing. I'd add a check that calling an entry point on an absent array reports a fixed named site. I'd also add direct tests of the storage functions, now that they can be called without the C wrappers.